Syncing many tables one after another is slow. Each table's copier builds its page buffers from nothing, so a worker spends more time faulting in fresh memory than decoding. Large pages also grow step by step and get copied several times. I want page memory reused across a thread's tables and sized ahead for pages like the last one, with the same decoded output.

Today `Page_stream::begin` clears `ahead_` before a page is fed in, and the copier's `page_` and `ahead_` belong to it alone. Within one table, swapping them in take_ahead probably keeps the capacity of earlier pages. But every new table starts empty, and the first large page grows its entries, record ends and arena buffers one reallocation at a time. I'll have take_ahead record the record, value and byte counts of the page it takes; this needs `values()` and `bytes()` on `Page_values`. Then begin reserves that much plus an eighth for the next page, since a table's pages are much alike. On the first page the counts are zero, so the reserve does nothing. I still need to check that a matching three-argument `reserve` exists on `Page_values`.

Across tables, I'll keep a thread_local holder in `Conductor::Sync` and swap it into the copier at the start of a sync and back at the end. The swap closes the copier and clears the holder's two pages first. It replaces the final `Close` call. While renaming, I'm also moving the ahead methods to lower case in the interface and every caller. Tests should check that decoded rows are unchanged, that reserving never shrinks a page, and that memory returns to the thread after a sync.